Parameterized test runs currently label each row with a raw dump of its struct bytes, so a failing case is hard to identify in listings and output. Each row should instead be labelled by something readable: its bit depth, sample value or name.

When gtest reports a value-parameterized test, it has to print the parameter. DepthCase and EncodeCase have no printer of their own, so it falls back to a hex dump of the object's bytes. For rows holding Bytes vectors, that dump says nothing about which case failed. The fix is a PrintTo overload for each struct, declared in the same namespace so gtest's lookup finds it. DepthCase prints its bits followed by " bits", and EncodeCase prints its sample. I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P because it changes only how the parameter is printed and leaves test names alone. Negative samples would also be awkward as names, since names allow only alphanumerics and underscores.

The other parameterized suites get the same treatment, printing their name field. Those files need <ostream> included. This file probably already has it through other headers, but that is worth a check. To confirm it works, I should run with a forced failure and look for the readable label in the output.